The token and link-opening commands now run through the page's command dispatch, but the test fakes cannot build a page call and capture its answer. Tests for these handlers need a simple way to make a call with arguments and then check whether it was resolved or rejected, along with the JSON text it returned.

The fakes header holds test doubles in the `falsos` namespace. The command table is gaining `token_ler`, `token_gravar`, `token_apagar` and `abrir_link`, and each of them passes a `casca::Chamada` to a `responder_*` function. To test those functions I have to build a `Chamada` myself, set `comando` and `argumentos`, and attach a `casca::Respondedor` whose callback records what it is given. Writing that lambda in every test would be noisy. So I'm adding a small `Resposta` struct, with `std::optional<bool> sucesso` and the JSON string, plus a `chamada(...)` factory that wires the responder to fill it in. Making `sucesso` optional means a test can distinguish "never answered" from false.

The lambda captures the `Resposta` by reference. The caller's `Resposta` therefore has to outlive the call, which is true when both are locals in a test. One `Resposta` can be reused across several calls, and each answer overwrites the previous one. I'm putting the `casca/chamada.hpp` include next to the new code so the fakes above it stay independent of it. The tests should check resolve and reject, the exact JSON text, and that bad arguments never touch the fake cofre or abridor.